The JSON-RPC code used to refuse transport-level problems (a wrong header, an unknown session, shutdown) is private to the HTTP service. It should sit with the other shared JSON-RPC codes in the wire layer, so every transport uses one definition. The header should also stop pulling in the full JSON library.

The wire header holds the shared JSON-RPC codes (kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams, kInternalError) and their texts. The HTTP service keeps its own file-local kTransportError of -32000 for refusals that concern the transport rather than a message. Meanwhile the mcp jsonrpc header re-exports the wire codes through using-declarations, and the service reaches them as mcp::kParseError and similar. So the codes live in two places and are reached by two names. I'll define kTransportError in the wire header next to the others, with a comment saying what it covers. The service's refusal helper will then use wire::kTransportError, and its other refusals will name the wire constants directly. That lets the jsonrpc header drop its using-declarations.

This header only declares constants and types such as AnswerJson and names json in declarations, so nlohmann/json_fwd.hpp is enough. Any file that uses json values through it must now include the full header itself. The service does that through json_tree.h and its own includes, and the other includers still need a look. The value stays -32000, so the answers on the wire do not change. A test should pin down that an HTTP refusal still carries code -32000.